Parts of a cached audio buffer can only be loaded on the caller's own thread today. We want a background loader that a caller hands a file path, an optional cap on how many parts to load, and the parts it wants filled. It should load them in order up to that cap, report how many it loaded, and release its file reader when it finishes.

Right now the cached buffer opens a file and exposes parts through getPart. Existing tests check isLoaded and the watcher behaviour when buffers and parts die. Nothing loads parts off the caller's thread, so a large file blocks whoever triggers the load. I'm adding AudioSliceLoaderThread. It is built from the path, a second argument the test passes as nullptr (probably an optional format manager or reader source), and a limit on how many parts to load. Parts are queued with addPart. It runs as a juce thread, and getNumPartsLoaded and getReaderState let callers inspect it afterwards. Once run finishes, the reader should be reset so the file handle is freed even while the thread object still exists.

The test has to pin down three things. With three parts queued and a limit of 2, exactly the first two in insertion order get loaded and the third does not. The reader state is null once startAndWait returns. The loaded data must really be usable: reading from part 1 at offset L + 5 gives the expected ramp sample, so the thread writes into the shared part objects and not into copies. I scope the loader in a block so its destructor runs before the checks, which also shows the parts outlive it.